The amount boxes in the payments window (Summa and Pārpalikums) silently swallow keystrokes or pastes they judge are not an amount. A user typing "1 234,50" or an over-large figure sees nothing happen and gets no explanation. Every key should reach the box so the text stays exactly as typed. At save, the whole text should be read: a valid amount is stored, and anything else is refused with a message naming the box, leaving the entry unsaved. The catalogue's price box should behave the same way, so amount entry is consistent across windows.

Today the Summa and Pārpalikums line edits carry a validator that accepts the whole inserted text or none of it. The current test checks exactly that. It inserts strings such as 400 nines, thirty ones, "10000000000000", "inf", "nan" and "1e308" and expects the box to stay empty. It expects "9999999999999,99" and "-12.5" to go in. Only text set past the validator reaches the save check. That check refuses with the bare range message, with no hint of which box was wrong.

That is the cause of the complaint. A refusal made one keystroke at a time is invisible: the key simply does nothing. Worse, the validator judges partial input, so a sequence like "1 234,50" fails part-way and the user is left with a fragment. I want the boxes to take every key and the decision to be made once, on the full text, at the save. That is where a message can be shown and where the entry can stay open for correction. Tightening the validator instead would keep the silent failure. Adding more save-time checks alongside it would leave two places judging the same text.

The save-time refusal should name the box. A text that is not a number gets "Nekorekta vērtība laukā "Summa": jābūt skaitlim !!!". A number out of range gets the range message prefixed with "Laukā "Summa": ". Pārpalikums gets the same treatment under its own label. The catalogue's "Cena bez PVN" price box should follow the same rule with the same wording, so the reading and message building probably belong in one shared place. Each window then only supplies its box label.

Edge cases need deciding explicitly. Grouped thousands, whether with a space ("1 234,50") or a dot ("1.234,50"), must be refused as not a number and not quietly misread. "12,5.0" is refused too. Exponent form "1e3" is accepted as 1000, a leading "+5" as 5, and ",5" as 0.5. The largest value, 9999999999999,99, is stored. One cent past the range, "10000000000000", is refused by range, and so are huge digit runs, "inf" and "1e308". On refusal the window must stay in New mode, nothing may be written to O_APMAKS_HD, and the user can cancel the entry.

The test should drive the window as a user does. It shows the window, fills a new payment through the fixture, clears the chosen box and types with real key clicks. It first asserts the box text equals what was typed, proving no key was dropped. Then it clicks BtSave. For refusals it checks the single message, the mode, and that the saved row count has not moved, then cancels. For accepted cases it checks that no dialog appeared, that one more row exists, and that SUMMA plus PARPALIKUMS for that number equals the typed value. Each case gets its own payment number so rows can be told apart. A trace per case keeps failures readable.

Around this, the import and statement tests change in the same effort. Their expectations about dialogs and duplicate questions need updating to match. I still need to check that the payments window's save path is the only place the amount text is read. I also need to confirm that nothing else relied on the validator keeping the boxes clean, for instance code reading the text before the save.